The step-1 page of the upgrade wizard still refers to the device, ROM and status types by their old names: TOVDeviceModel, TOVRomModel and ErrStat. The project now uses DeviceId, RomFile and Status. This header and the code around it should use the current names so that everything builds against one consistent vocabulary.

Right now the step-1 controller header includes link/ErrStat.h and forward-declares TOVDeviceModel. canBecomeStep2 returns ErrStat. tov_deviceModelWithErrStat returns a shared_ptr to TOVDeviceModel and writes its status through an ErrStat pointer. The link and ROM layers now spell these types DeviceId, RomFile and Status, with the header link/Status.h. So the header should include that file, forward-declare DeviceId, and use Status in both signatures.

I'm keeping the method names, such as tov_deviceModelWithErrStat and errStat, so callers don't have to change. Renaming them would be a wider sweep for another day.

The other places that use these types need the same treatment. That covers the controller's source file, including rom->productId() in place of tovProductID(), and UpdateInformation. In UpdateInformation the key constant becomes InformationKey::Status, but its string stays "ErrStat", so stored dictionaries still match.

No behaviour changes. The existing tests should still build and pass, including the check that the status round-trips under the "ErrStat" key.